Every page in the recovery app paints the same header by hand: it fills the pale paper background, draws the header bar bitmap and the page's body bitmap, then writes a bold title and a muted line under it. The mail pages, the partition page, the drive page, the recovery page and the home view each repeat this, and each repeats the palette colours. Some keep them as file-local constants and others write them out inline. Adjusting the header or the palette means editing every page, and the pages can drift apart. The pages should share one definition of the header and the palette, and they should look exactly as they do today.

In this file, the mail selection and mail report pages share file-local kPaper, kInk and kMuted, plus a paintHeading helper that draws the enlarged bold title at (66, 12) and the subtitle at (66, 40). Before calling that helper, each onPaint clears to kPaper and paints the header bitmap kHeader (213) at the origin. It then paints its body bitmap, kSelectionBody or kReportBody, at y 66. The partition, drive and recovery pages do the same sequence inline, with the colour values written out literally, apart from the partition page's file-local kPaper. The home view also repeats the paper colour and the ink and muted values. The drive page gives its skinned buttons the paper colour as their backdrop.

Nothing is broken. The problem is duplication. Five pages copy the same roughly dozen lines, and three RGB triples are spread over several files. A shade change or a font tweak has to be made everywhere, and any page that gets missed quietly drifts from the rest.

All of these pages derive from Page, which already offers paintBitmap to them, so the natural home is a protected Page::paintHeader(dc, body, title, subtitle). It clears to the paper, draws the 213 header, draws the body at y 66, then draws the title and subtitle. The palette becomes kPagePaper, kPageInk and kPageMuted, declared extern in the page header and defined once in the page source, because code outside the painting routine needs them too. The drive page's button backdrop, the mail pages' section labels and the home view all use them.

I could instead promote this file's free paintHeading to a shared free function. But the clearing and the bitmaps would then still be repeated in every caller. The helper also reads the window's font, so making it a member that uses GetFont() fits better than passing the window in.

Ordering matters. paintHeader must run first, because the pages draw section labels, facts and other text on top of it afterwards. A body of 0 means no body bitmap; the home view could use that later, but it keeps its own painting because its title is larger and its subtitle font differs. After paintHeader, the helper leaves the DC with the normal font and the muted colour. The mail pages then set their font and colour explicitly before drawing more text, for example the bold kPageInk section labels. The drive page's facts also set kPageInk first. The recovery page switches to a small font right after, but its foreground colour after the header is probably still muted, and that needs a look. The mail pages' kHeader constant probably becomes unused once the header call moves into Page, and that also needs a look.

The checks are visual. Each page should render pixel-identical before and after: the same paper colour, the header at the origin, the body at y 66, and the title and subtitle at the same positions and colours. The two mail page titles, which depend on OutlookExpress, and the report status line, which changes from starting to running to finished or cancelled, should still come through unchanged. A build check should confirm that no file keeps its own kPaper definition alongside the shared one.